The header that declares folder creation and the folder check also carries the directory search and the whole flat wildcard copy with its planning helper. Anything that only needs to create a folder or ask whether a path is one pulls in list types and a long copy contract it never uses. Directory search and the flat copy should each live in a header of their own, with their documented behaviour unchanged. The folder header should keep only folder creation and the folder check, and callers, including the copy tests, should use the copy directly instead of going through the skins layer.

Today this header declares four kinds of thing in `platform`. There are `createDir` and `isFolder`. There is `findEntries` with its `UndecodableNames` choice. There is `shellCopyFiles`, the flat copy or move. And there are `PlannedCopy` and `planShellCopy`, which predict what that copy would write. Only `findEntries` and the planning pair need `QList` and `QStringList`. The copy's comment alone is longer than any other comment in the file. So every includer of the folder helpers also depends on the search and the copy. Any edit to the copy's contract then touches files that never copy anything.

I will cut the header down to `createDir` and `isFolder`, and drop the `QList` and `QStringList` includes, since `QString` is all that is left. `findEntries` and its enum go into the header that has so far held only the `platform::detail` mask helpers. That header becomes a public `platform` header that includes `QStringList`. Where `MaskPath` and `WildcardMask` end up still needs a look; they are probably used only inside the implementation now. `shellCopyFiles` and the planning pair go into a separate copy header. Their doc comments move with their meaning unchanged. That covers matching without regard to case, failure codes, ENOENT when nothing matches, and the in-place write into a folder that takes no new file. I could have left forwarding includes in the old header so no caller has to change. I am not doing that, because it would keep the very coupling I am removing.

Every file that used the moved names through this header has to include the new one instead. I need to check each includer, including whatever sits behind the skins-level `CopyFiles`. The copy tests switch from `CopyFiles` to `platform::shellCopyFiles` so they test the platform function directly. The default argument of `findEntries` must appear in exactly one declaration after the move, or the build breaks. The same pass also tidies nearby `platform` headers. The per-user store helpers leave the paths header, and the registry comments stop describing a Windows branch. I will confirm nothing still calls the removed path helpers.

Behaviour should not change, so the existing search and copy tests are the guard. They should build against the new includes and pass unchanged, still pinning the failure results and letter-case overwrites. A new case is worth adding: a read-only mount holding one writable file should have that file written in place. This pins the in-place rule the copy contract describes.